When CP932 text holds a well-formed lead and trail byte pair that maps to no character, such as 0x85 0x40, decoding should give a single U+FFFD and go on with the next character. The trail byte should not turn into a stray "@" or a second replacement, since either would shift or garble the text that follows.

DecodeCp932 already turns an undecodable byte into U+FFFD and keeps decoding. "a\xFF!" and a lone lead byte "\x94" at the end are pinned that way. What is unclear is a complete pair whose lead is in the double-byte range but which has no assigned character. The decoder probably treats only the lead as bad and restarts at the trail byte. 0x40 is plain ASCII "@", so that would leave "\xEF\xBF\xBD@!". A decoder working byte by byte might instead give two replacements.

A CP932 lead byte always claims the next byte as its trail, so the pair should be consumed together and replaced once. A lone lead with nothing after it must still give one U+FFFD, as the existing "\x94" case does. The test should pin "\x85\x40!" to exactly one U+FFFD followed by "!", proving that decoding resumes after the pair. I still need to look at how the decoder detects the failure.